An analysis file has no way to choose the error model or its method, and no place for IRT or beta-binomial settings, so choosing one takes command-line options on every run. Analysis files should accept `[model]` and `[irt]` tables. A request's own model, method or settings should still win over the file's, with defaults applying last.

Today `AnalysisFile` carries title, data, sets, classification, output, options (engine, strict), an optional scale table, and the lines of keys. It has nothing for a model or method. The reader is taught `[model]` and `[irt]` elsewhere, so the struct needs a place to hold what it reads. Model kind and method must be optional, not defaulted. The settling code probably ranks the request's model first, then a method's own model, then the file's, and it must tell "the file said nothing" apart from "the file named the default".

The `IrtSettings` and `BetaBinomialSettings` members stay plain values. `settleModel` copies them whole, then lets a request's optional settings replace them, and `--items` overrides `itemsPath`. This header has to include `core/model_choice.h`.

Tests should pin down four things. A request model overrides a file's method of another model, which then gives way to that model's default method. A file method that conflicts with the model it implies is refused with the file's line. A file with no `[model]` table leaves both members unset. An IRT run with no items path is refused.